When a graphics context frees the font it holds as its default, it seems to go on naming that deleted font, so later text drawing could reach freed memory. Freeing the default font should leave the context with no default font. Freeing any other font should leave the default as it was.

The context hands out a default font through DefaultFont(), and FreeFont deletes a font and drops it from Fonts(). As far as I can tell, FreeFont does not check whether the font being freed is the default. That would leave a dangling pointer behind, which text drawing or teardown would then use. The fix belongs in FreeFont itself: when the freed font is the default, clear the default to null. I prefer that to reloading a fresh default or refusing the free. Either of those would change behaviour callers may rely on, and null is the honest answer for "no default font". I still need to check whether the destructor or any drawing path dereferences the default without a null check.

The test loads a second font with LoadFont and frees it, then checks the default is unchanged. That pins down that only the matching font clears it. It then frees the default, checks KavelObjectAlive(eid) is false so the font really was deleted, and checks that DefaultFont() returns nullptr.